The benchmark report's figures no longer match how the benchmarks should run, and they miss the fast pacing setting (QRG_ATTR_PACING) entirely. The LIST:FREQ ratio and the round-trip-minus-pause differences come from separate runs, so a change in machine load between those runs skews them. Only the default pacing is reported. The report should read figures that were taken side by side. It should give a bare loopback round trip as a floor, and it should show fast pacing's round trips against that floor, its viClose time and its idle wake-ups, each with its own target.

Today the figure table reads its LIST:FREQ times from two benchmark instances, BM_ListFrequency/1000 and BM_ListFrequency/10000, each with a median_us counter. It reads the worker's 1 ms pause from BM_WorkerPause, and the round trips from RoundTrip/IDN and RoundTrip/FREQ. It then subtracts the pause from each round trip and divides the two list times. Every operand of a difference or ratio comes from a different run. If the machine is busier during one run than another, the result says more about that load than about the code.

I am reworking the benchmarks so the operands that get compared are timed in turn within each iteration. BM_ListFrequency runs both sizes every iteration and publishes median_1000_us and median_10000_us. A single BM_RoundTrips times a bare loopback echo, the 1 ms pause, and the *IDN? and FREQ 1GHZ;FREQ? queries on a paced session and on a fast one. It publishes loopback_us, pause_us, paced_idn_us, paced_freq_us, fast_idn_us and fast_freq_us. That means the figures here have to name the new benchmarks and counters.

I could keep separate benchmarks and only rename counters, but that leaves the load problem in place, so I am not doing that. For the fast setting, subtracting a pause it does not take makes no sense. I will compare it with the loopback round trip as a ratio instead: at most 1.5 for *IDN? and at most 3 for the FREQ pair. Each ratio also gets a plain row that shows the fast time it is built from. The loopback time becomes its own "measured" floor row, and the pause row is relabelled as the floor of the default setting. viClose splits into a default row that keeps its 5 ms target and a fast row that has to stay within 0.5 ms. That row reads fast_close_median_us from BM_OpenClose, and I still need to check that BM_OpenClose publishes that counter.

BM_IdleSessions now takes two arguments, a session count and a pacing value, and runs as three instances: one paced session, 100 paced sessions and 100 fast sessions. Google Benchmark names these by their argument values. I am assuming QRG_PACING_PACED is 0 and QRG_PACING_FAST is 1, which gives BM_IdleSessions/1/0, /100/0 and /100/1. I need to confirm those constant values, because a wrong guess makes the rows silently find nothing. The memory rows keep their targets on the paced instances. Wake-ups get a default row and a fast row, both held to at most 5 per second, because fast pacing must not turn into a busy loop.

One subtlety is the errors counter. It is now a single counter for the whole BM_ListFrequency run, not one per size. It is divided by the iteration count, and each iteration executes both sizes. Both LIST:FREQ rows will show the same combined error rate. That is acceptable because any error invalidates the ratio anyway, but the label should not suggest it is per size. The bytes counter goes away, and I should check that nothing else in the report reads it. BM_WorkerPause and the RoundTrip benchmarks are gone, so no figure may still reference them.

A test should check that every counter this table names is one a benchmark actually publishes under that exact instance name. It should also check that a missing counter shows up as a missing reading, not as zero. Zero would make a Difference or Ratio look like a pass.